Each compound property manager (points, sizes, rectangles) keeps its own per-property map. Each one also repeats the same bookkeeping: setting up and tearing down sub-properties, building the value text from a pattern, and pushing parts to the sub-properties one at a time. The copies are drifting apart, and the size and rectangle managers already call helpers that they do not define themselves. The point manager should instead rely on the shared compound base for storage, text and part handling. Its public behaviour should stay exactly as it is today, so there is one place to fix and extend.

Today the point manager holds a private QMap from property to Point. It overrides valueText to fill textPattern() with the x and y numbers, writes x and y to the sub-properties through two setPart calls, and does its own initializeProperty and uninitializeProperty, adding two parts and removing them again. The shared base now takes a third template parameter, Data, whose value member comes first. It owns the map behind values(). It also declares partValues, textPattern, partNames and firstLength, and provides valueText, field and pushParts. The size and rectangle bases are being moved onto it the same way, so the point base has to follow or it will not compile against the new base signature.

I'll wrap Point in a small QtPointData struct holding only value, so the point base fits the base's Data shape without a special case. The alternative is to keep a private map and only feed the text. That would leave two stores of the same data, which is the duplication I want gone. value() becomes field(property, &QtPointData<Point>::value). setValue looks the property up in values(), compares and assigns it->value, and calls pushParts with the point. partValues returns {x, y}. Because the base is a dependent type, every inherited call needs this->. The textPattern and partNames declarations move up into the base, so the concrete managers' overrides should still match. Those overrides still need checking.

firstLength returns 2, so neither x nor y counts as a length and both may go negative, as before. I need to confirm that the base clamps only parts at or after that index. changePart reads values().value(property).value. For an unknown property that yields a default Point, and setValue then returns early, which is fine. Tests should pin down several things. value() of an unmanaged property returns a default Point. Setting an equal value emits nothing. Editing the X or Y sub-property updates the value and emits valueChanged once. Negative coordinates survive. The displayed text is unchanged.